When files are dragged onto the main window, the drop is accepted with whatever action the source proposes. If the user holds Shift, or the source offers only a move, the source is told the file was moved and may delete the original. Dropped files should only be opened and never moved. When no copy or link is possible, the drop should be refused.

Today the event filter on the main window calls acceptProposedAction for DragEnter, DragMove and Drop whenever LocalFiles finds local paths. The proposed action follows the user's modifiers and the source's allowed actions, so Shift-dragging from a file manager proposes MoveAction. By accepting it, we report a completed move, and the source may then remove the file it thinks it handed over. The frame only reads the file through OnDropFiles, so a move is never correct. I'll add a helper that checks possibleActions, sets CopyAction if it is allowed, or else LinkAction, then accepts and returns whether it did so. I won't try to override the proposed action after accepting it, because choosing explicitly from possibleActions is simpler. A source that allows only a move is then not accepted, and the file is not opened.

The test should send drag and drop events with the Shift modifier. It should check that a move-only drop leaves the title unchanged and yields IgnoreAction. It should check that move-or-copy yields CopyAction and opens the file. It should also confirm that the existing directory-rejection message still appears.